The headless runner keeps every message box and tone request it sees in growing lists, so memory use climbs for as long as a run lasts. Very long or unbounded runs should stay in flat memory while still reporting load failures and tone output correctly.

Right now main resets the headless script and turns on message-box echo, but every showMessageBox and playTone still appends to the script's vectors. loadProgram detects a failed ROM load by comparing messageBoxes().size() before and after loadRomImage, and the tone recorder walks toneRequests() by index. Both depend on those lists growing, which is exactly what makes long runs use more and more memory. The headless layer is gaining counts plus a switch that stops records from being kept. Once main turns record keeping off, the vectors stay as they were, so anything that reads their size would stop seeing new entries.

So right after turning on echo I turn keeping off, and in loadProgram I compare messageBoxCount() before and after the load, holding it in a long long to match. The tone recorder also has to move to toneRequestCount and lastToneRequest. That only works because one step makes at most one tone request, so it is worth checking that this really holds. Tests should pin down that the counts and the last request match the calls while both vectors stay empty, and that turning keeping back on records again.